The picture encoders write the DIB as it stands, so they depend on the master header first being copied into the DIB. That copy also serves as GetDIBits' description of the bitmap. Every format should instead encode the whole picture from the master header in one shared way, and report any failure through the image's last error.

Today SyncHeaderToDib exists so the encoders can write the DIB as it stands. The DIB's header copy therefore does two jobs: it is what GetDIBits reads as the bitmap's description, and it is what the encoders write. Each format class probably repeats the same steps: check the target, write, then pass the error back. CheckEncodeTarget has an inverted sense. It returns TRUE on failure, for example after setting "null image!!!", and FALSE when encoding can go ahead.

I'll add one protected helper on CImageObj. It takes a row writer and returns FALSE if CheckEncodeTarget rejects the target. Otherwise it calls the writer's WriteImage with the file and the image. On failure it copies the writer's GetLastError into the image, so the caller sees the real cause and not a stale message. The writer should read the master header through a new const GetInfoHeader, so encoding no longer depends on the DIB copy. I prefer this to having each format class sync and write on its own, because that spreads the check and the error forwarding across every format. The header only needs a forward declaration of the writer class.

The format classes still need to be moved onto this helper. The EncodeToBytes test helper goes into a shared test header so several format tests can use it. Tests should check that:
- each type encodes the same pixels;
- a null image still fails with its message;
- a writer's failure text comes back from GetLastError.